Folder sizes from a scheme scan never count anything mounted inside a folder, including bind mounts, so a folder built from mounts shows far less than it holds. Users need a way to have such mounts counted when they ask for it. Without that request, the scan should still stay on the folder's own mount.

Today runSchemeScan walks each top-level folder and calls folderSize(folder.path, control). folderSize fixes options.sameFileSystem to true, so every mount inside a folder is skipped, bind mounts included. Nothing lets the caller change that. I'll make it a choice. folderSize takes an otherMounts flag that defaults to false, and runSchemeScan takes one too, also false by default, and passes it on each call. That keeps current callers, such as the GUI's Start and Refresh, on today's behaviour. The defaulted trailing parameter comes after progress, so the CLI has to pass nullptr for progress to reach it.

The scan options field becomes otherMounts. The scanner has to honour that field, and the office scan needs the same plumbing because files scan gets an --other-mounts flag as well. folders scan reads the same flag. A test should build a tree with a bind mount inside it and check the size both ways. With the flag off, the mounted content must be left out, and with it on, it must be counted. Hard-linked files should still count once either way.